Pressing a step arrow beside a scale creator's option menu should move the option exactly one entry and leave exactly one undo step. Today a single press is handled in two places, so it can move further than one entry or leave more than one history record, and one undo does not cleanly restore the previous option. Separately, moving a macro while other macro rows are selected should move those rows along with it. Any edit made through the editor's controls should also mark the plug's state as changed, so that hosts and saving notice it.

At present `ControlArea::controlChanged` sends a creator-step tag to `stepCreatorOption`. That function builds the parameter's option list through `fillParameterMenu` and reads the current cell from the gesture scale through `cellOf`. It finds the neighbouring entry (-1.0 moves forward, -2.0 moves back) and posts a change with `changeCreatorParameter`. It then returns false, so the press also goes on to the framework. The creators' area handles that press as well and steps the option there. One press therefore produces two changes and two records, which is the double step and the extra undo step the user sees.

Stepping belongs in one place. The creators' area already does it, and it already builds the menu for the creator-menu route, so I am keeping its handler and deleting ours. The creator-step case now falls through to the creator-menu case. For a parameter that exists it returns false so the press reaches the creators' area exactly once. For any other tag in the family, `creatorParameterOf` finds nothing and the case returns true, ending there as before. With `stepCreatorOption` gone, `cellOf` has no callers left, so it goes too. I considered keeping our own stepping and returning true instead. That would duplicate the option-list logic in the creators' area, and the same list would then be kept in two places.

Two small additions at the top of `controlChanged`, both before routing, so they apply to every route. First, `plug.stateChangedFlag` is set on every control change. Second, the macro value is passed to the gestures so that the other selected macro rows follow it, and the framework then sets the macro itself. The rows taken along are the ones recorded in `beginMacroRows` at the start of the gesture. That code lives in EditGestures alongside this change, and `moveSelectedMacros` must ignore tags that are not macros. I still need to check that it does, because it now runs for every tag.

A test should cover each creator whose parameter has a dynamic menu and whose current value is not the last entry. It should clear the histories, send one press with value -1 to the step tag, and expect the cell to hold exactly the next option. Then a single undo should bring back the original value. The test should also assert that at least one parameter was checked, so that it cannot pass without exercising anything.